Recording counter values at high read rates costs too much. Each record keeps its counter, its value and its own timestamp in three separate columns, even though every record from one read shares the same time. Each batch is then copied into the record queue. I want recording to use less memory per record and to stop copying whole batches. Consumers must still get the same counters, values and times.

Today readOstrum calls m_staged.append(c, raw, msecs) for every record. That fills three parallel vectors, so the same msecs value is written once for each record even though one read has a single time. endBatch then hands m_staged to m_records->append by const reference. The queue inserts each column into its own columns, and only after that does m_staged get cleared. The batch now stores a single word per record holding the counter and the value, plus runs of records that share one time. I push words with CounterRecordBatch::word and reserve total / DATA_SIZE words up front. After the loop I call stampAll(msecs) once, because the whole read shares one time.

In endBatch I move m_staged into the queue. When the queue is empty it swaps columns with the batch, so no copy happens. The queue then clears the batch, which leaves m_staged holding the queue's spent vectors, whose capacity is still allocated. My own clear() still runs on the dropped path. The Python reader and the tests have to switch to the counter(i), value(i) and msecs() accessors. Tests should pin that values, counters and per-record times survive a take of part of the queue, and that dropped records are still counted.